Today the local server's pipe folder is created world-writable with the sticky bit, like /tmp, and every missing parent gets the same treatment. A folder that already exists is used as long as it is a directory, whoever made it. Listening should instead serve only from a folder that belongs to this user. A folder it creates should be private (0700), or 0755 when the server listens with GlobalAccess, whatever the umask. A folder someone else created must never be re-moded or adopted. A listen that fails should not leave a folder behind.

Right now ensureDirectory stats the path and, if it exists, accepts it as soon as it is a directory. Otherwise it recurses up to the parent, calls mkdir with 0777, and then chmods the result to 01777. Because of the recursion, every intermediate folder it creates also ends up 01777. An existing folder is never inspected beyond S_ISDIR. It could be another account's folder, or a symlink that stat follows, and the server would still bind its socket there. Since the pipe location now moves to a per-user folder (XDG_RUNTIME_DIR/zelvem or /tmp/zelvem-<euid>), a shared sticky folder is no longer the model.

I'm splitting the work in two. makeParents only creates the missing ancestors, with 0755 so that a GlobalAccess service beneath them stays reachable. It makes no judgement about them, because whoever set ZELVEM_PIPE_DIR chose them. ensureDirectory then handles only the pipe folder itself, with a mode passed in by the caller. It uses lstat so a symlink at the name is not followed. If the name is missing, it runs mkdir with the requested mode and treats EEXIST as a lost race, not a failure. Unless making a folder fails, the last word goes to the folder check, serverFolderProblem, from the new trust header. I still need to read exactly what that check demands of owner and mode.

The umask can narrow mkdir's mode, and the tests set umask 077, so the mode has to be reapplied after mkdir. A plain chmod on the path would act on whatever sits under that name at that moment. Instead I open the folder with O_DIRECTORY and O_NOFOLLOW, confirm with fstat that its owner is geteuid(), and fchmod through that descriptor. If the name turns out to belong to someone else, I change nothing and let the folder check reject it. I'm deliberately not chmodding an existing folder into shape: doing that to another account's folder is exactly what has to be avoided.

In listen, the mode is 0755 when GlobalAccess is set and 0700 otherwise. I'm also moving the SharedSecurity::attributes() check ahead of folder creation, so a listen that is bound to fail leaves nothing on disk. The path.empty() test moves along with the folder call.

The tests should pin the folder modes under a restrictive umask: 0700 for a private listener's new folder and 0755 for a GlobalAccess one. They should check that the socket modes (0600 and 0666) are unchanged, and that the pipeDirectory resolution cases hold. Cases where another user pre-creates the folder, or puts a symlink at the name, are worth covering where a second account is available.